Every parallel part of a run (the record sort, building the placed-record lines, the helper crew) works out its thread count on its own from what the machine offers. A run should instead obey one agreed thread count everywhere, so limiting it actually limits all of them.

Right now sort_records hands kAvailableThreads straight to sort_with_companion. The caller of report_placed_records also passes kAvailableThreads, which report_placed_records then runs through threads_to_use. Crew::helpers_here computes threads_to_use(kAvailableThreads) - 2. Each site derives its own count from the machine constant, so there is no single point that decides how many threads a run may use. I want one function, thread_budget(), that returns the resolved count, and every site should use it. A per-call override would let these spots drift apart again.

report_placed_records then receives an already-resolved number. Sending it through threads_to_use again would probably re-interpret it against the machine, so I only keep the floor with std::max(threads, 1). Zero or a negative value then falls back to the single-thread path. helpers_here still clamps to 0..most, so a budget of 2 or less means no helpers. The thread count must not change the output. Tests should check that a one-thread budget gives the same sort order and the same console lines as a large budget, that report_placed_records accepts 0, and that helpers_here returns 0 for a small budget.